Every exported Port B read currently sends the gain command and waits 5 ms before ranging from gain step 1, even when the instrument already holds that step. That makes each read slower than it needs to be. The wanted outcome is that the command is skipped when the step is already held. Readings must stay correct after a previous read ranged to another step, and after a power cycle.

The benchmark notes say a Port B read ranges the gain from step 1, with the 3-byte gain command and its 5 ms wait on top. So today the step is probably set unconditionally on every read. I want to skip the command when the instrument already holds the step being asked for. That means tracking the step the instrument actually holds. The obvious place is `PortB_Gain`, which must match the instrument after every read. A power cycle has to reset it to the power-up step. A read that ranged away from step 1, as through a 40 dB pad, leaves the instrument on that other step, so the next read must still send step 1.

The test has to pin those cases down. I'm adding an `ExportReadB` helper to the told-state simulator fixture. It reads Port B at 10 MHz, checks the ratio within 2.5 %, and checks that `PortB_Gain` equals the simulator's "gainB" status. A new row drives a through and a 40 dB pad. Each gets two reads back to back, then a power cycle and two more. The row also asserts that the pad ranged above step 1 and the through did not. The benchmark comment needs updating to say no gain command goes out through the through connection.